Several source files, including this test of leftover temporaries, have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and long calls and one-line if/else chains are wrapped by hand. The formatter check should pass cleanly, and style-only noise should stop showing up in unrelated reviews.

In this test file the include block has gtest placed ahead of fcntl.h, although the other system headers are alphabetical. Inside the case table of OnlyOldRegularFilesOfThePatterns, the trailing comments ("not hidden", "no file name", "younger than the process") are padded out to hand-chosen columns. The formatter wants two spaces after the longest entry of each run of comments instead. The test data does not change: each name keeps its two flags, so the cases and what the test asserts stay identical.

I run the formatter rather than fixing these spots by hand, so the result matches whatever the configuration produces. Elsewhere the same run rewraps mmap and json::parse calls, splits one-line if/else chains onto separate lines, packs the Modes and Encodings tables, and breaks check_document's call with its empty lambda. All of it is whitespace or include order only, so no new test is needed. The existing tests and fuzzers should just build and pass unchanged.